On a busy machine, tests that start and stop the server many times fail. A server stopped with SIGTERM can take seconds to end, and the harness kills it too early. Each killed server stays in the machine's list of servers, which holds only eight, so the list fills and the tests break. Stopping should give the server enough time to end cleanly.

Stop sends SIGTERM, then polls waitpid with WNOHANG until a deadline two seconds away. If the server has not ended by then, Stop kills it. A killed server is not cleaned up, so it stays in the machine's list of servers, and that list holds eight. Two seconds is enough on an idle machine. Under load, a clean shutdown takes longer, so a test that runs many server lives leaves a trail of killed entries until the list is full. The real problem is that we kill too early, so I'll raise the deadline to ten seconds. A server that ends quickly still returns as soon as waitpid reports it, so the longer limit costs nothing in the normal case. The kill stays for the case where the server really hangs.

The comment above Stop should give the new limit and the reason for it: the eight-slot list and the test that filled it. The menu timing test in the other suite rests on the same load assumption. It allows 5 s for the second opening, and I'll raise that bound to 12 s, still below the pointer tool's 15 s wait, so the test still catches a hang. A good test runs many start/stop cycles in a row and checks that every one starts successfully.